The fold tests' event builder no longer matches how classified events are made. Node and container payloads now live in a shared store next to the event list, and the folder reads them from there. The builder still makes events the old way and hands fold an empty store. The builder should produce events that fold reads exactly as the classifier's output, so the existing fold and HTML tests keep exercising real behaviour.

FoldBuilder's node, open and close helpers build events with the static ClassifiedEvent::of_node, open and close factories. fold() then wraps events_ in a ClassifiedStream whose second field is an empty brace initialiser. On the classifier side, Driver now builds every event through pool.of_node, pool.open and pool.close. The Folder looks payloads up with pool_.node(e) and pool_.spec(e), and promote_headings and line_events_start read tags through pool.node. An event built without a pool carries nothing the folder can resolve, so a heading, a LeafAlign or an inline-versus-block spec would be misread or not found.

The fix is for the builder to own a pool member that lives as long as events_, to create every event through it, and to pass it as the stream's pool in place of the empty one. Routing only the helpers is not enough. The raw access path for events with out-of-order spans probably needs the same treatment, and its callers still need a look. I can't tell here whether ClassifiedStream keeps the pool by reference or copies it. Either way pool_ stays alive with the builder. Tests should pin that builder-made headings, illustrations, LeafAlign nodes and inline or block containers still fold and render as before.